A few lines in the address-checking code and its tests run past the project's line-length limit, so the formatter or lint check flags them. They should be wrapped to fit, without changing any behaviour or any expected message.

The CheckAddresses unit's-own-network test has a table of cases. One entry, 10.0.3.255 with mask 255.255.252.0, expects a refusal on SettingsField::IpAddress mentioning the broadcast address of subnet 10.0.0.0/22, and it is written on one line that is too long. Its longer neighbours already break after the field argument and put the expected text on a continuation line, so I will wrap it the same way. In the checker, the line building `subnet` and the refusal line in CheckSntpServer are too long too, so I will wrap those as well.

I could shorten the expected text instead. But that would change what the test checks, even if the match is probably a substring one. I could also split the string literal, but that isn't needed. Wrapping keeps every token the same, so no new test is called for. The existing cases, including the /31 case with no network or broadcast address, should pass unchanged.